The replay checker is too lenient about folders moved into the polled part of the tree, past the watch limit. It accepts a notice that names anything moved there, as if a poll could not tell a moved-in folder from one made and filled. That lets a watcher that wrongly re-reports moved contents pass. Moved contents should count as already known, so a repeated notice fails the check.

Today `Check` keeps a `movedHere` set alongside `replay`. `moveSubtree` fills it with every path the move lands at. When a notice names an item, one branch accepts it and adds it to `named` whenever `expect.Polled` is set and the path is in `movedHere`. The comment justifies this by saying a poll tells a moved-in folder together with what it holds. So the checker never objects when the polled side reports a moved folder's contents again. That hides exactly the kind of duplicate I want to catch. I am removing the set and that branch entirely, rather than narrowing the condition. A move's own records already account for the moved paths, and `moveSubtree` still re-keys earlier names to the new paths. The `cameWithFolder` allowance stays, since it covers folders made and filled while watched, a different case.

The replay `at_limit_folder_moved_into_the_polled_part` needs a second file, `x/d`, created next to `x/c`. One file is still removed right after the move, and the other must not be told again. Under the stricter rule, a second notice for it should probably fail the check. Other replays that move folders into polled parts still need a look, in case any of them quietly relied on the old leniency.